The input-checking source does not match what our formatter now produces. Long calls to `Fault` that carry Russian message text and the table of box captions are wrapped in a hand-packed style. The same kind of drift appears across the project: one-line function bodies, one-line case labels, and structs written on a single line. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The file should be brought to the formatter's layout with no change in behaviour. Every message and caption must stay exactly as it is now.

The file builds the refusal messages for out-of-range input. `CheckModuleReach`, `CheckPairSize`, `CheckPairTeeth` and `CheckSpline` each call `Fault` with an `InputField` and a Russian reason. Each reason is split into adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the field argument, and the continuation is aligned under it. `FieldCaption` keeps its `kCaptions` table packed several entries per line. This is how the code was laid out by hand, or by an older formatter setup. The current formatter output puts these differently.

The cause is probably a change to the formatting rules, not to the logic. The companion edits in other files point the same way. `TaskOf` grows from a one-liner into a full body. The `BoxOf` cases move their `return` onto its own line. Test `Row` structs expand to one member per line, and `if (...) continue;` splits in two. So this is not a one-off tidy. I want the file to be exactly what the formatter emits, so that the next run leaves it alone.

I could keep the hand layout and fence these regions off from the formatter. That would leave the files inconsistent, and every new `Fault` call would raise the same question again. I could also reword or shorten the messages so they fit on one line. That would change user-visible text, and the tests compare that text. So I simply accept the formatter's layout. The field argument goes alone on the first line, the literal pieces start on the next line at the argument indent, and the captions go one per line.

The one real risk is the string text itself. Adjacent literals concatenate, so I must keep every piece byte for byte, including the trailing spaces. Examples are "записи координат в " before "чертёж", and "близок " before "к 90°". Losing a space would glue two words together in the dialog. The `kCaptions` entries must keep their order, because the table is indexed by `InputField`. The `static_assert` that ties its size to `InputField::SplineShift` + 1 still catches a dropped or added entry, but not a swapped one. The `InputCheck::Failure` return that builds its text with `std::string` concatenation is already laid out the way the formatter wants, so it stays as is.

Nothing else should change with this file beyond the formatter's own reflow of its neighbours. I will run the formatter over the whole tree rather than hand-edit. That way the other files get the same treatment at once, and a later run has nothing left to do.

The existing tests already pin down what matters. `BlamesTheBoxOfTheValueOutOfRange` compares `InputFaultMessage` against the prefix plus the caption and reason. `RefusesNothingTheBuildersDraw` and `BuilderRefusalsPointAtTheWheelTheyName` exercise the check paths and field mapping. They should all pass unchanged. A clean formatter check on the tree is the other thing to confirm.